The log scanner parses lines and hands each batch of hits to the consumer on the same thread, so parsing and consuming never overlap. On multi-core machines a large log takes about as long as parsing plus consuming added together. Users want an option to run parsing on a second thread while the consumer works through earlier batches. The hits, their order and the progress reporting must stay the same, and the scan must still work when no thread can be started.

Today the scanner keeps one array, m_batch, sized for 250 hits. WalkFile walks the mapped views, FillBatch fills that array, and DeliverBatch(filled, parsedBytes) hands it straight to m_consumer before the next fill begins. Because there is only one buffer, the consumer has to finish before parsing can go on. Overlapping the two needs several buffers and a handoff between threads.

My plan is a small ring of batches guarded by a mutex and two condition variables. The producer waits for a free slot, fills it and publishes it. The consumer takes a batch and releases it once the hits have been handed on. I am choosing four batches: one being filled, one being consumed, and two to absorb the difference in speed between parsing a line and consuming a hit. A lock-free queue is the other option, but at one handoff per 250 hits a mutex costs little and is much easier to reason about around shutdown. The fill code cannot keep writing into m_batch, so I am adding m_fill, set by NextFillBatch. It points at m_batch on the single-threaded path and at a ring slot on the overlapped one, and it is nullptr once the consumer has stopped. HandOn then either delivers directly or publishes to the ring. DeliverBatch gains a batch pointer so that both paths can share it.

WalkFileOverlapped runs WalkFile on a worker thread and delivers on the calling thread, which keeps the consumer on the thread it already runs on. If starting the thread throws system_error, it falls back to plain WalkFile. Several edge cases need care. When ShouldEnd or the consumer stops early, Stop must wake both waiters so that neither side hangs. The worker's result has to travel back through Finish. Reset lets the ring be reused across files. Tests should confirm that overlapped and single-threaded scans give identical hits in the same order, that an early stop ends without a deadlock, and that both paths report the same progress. The benchmark also needs overlapped variants and process-wide CPU time.